Tests cannot point the window at a fake device directory without changing process-wide defaults and resetting the attachment globals around each test. The window should accept its device root (empty meaning /dev) alongside the device setup. The same six-line blanking of the TPS read-outs is also repeated in several places and should be written once.

Form1 has two constructors today. One delegates with a null setup. The other takes a DeviceSetup and falls back to SysfsDeviceSetup, but it has no say over where serialPort1 opens the port. The attachment test therefore calls dev.setAsDefault() and clears DeviceAttachedState and OldDeviceAttachedState by hand, and probably includes attachment_state.h only for that. I am folding both constructors into one with defaults: setup (null means sysfs), a QString deviceRoot (empty means /dev) that goes straight into serialPort1, and then parent. Defaulting every argument keeps the bare Form1() call working. The parent moves to third place, so callers that pass only a parent need a look. form1.cpp then no longer needs attachment_state.h. Tests can build the window with dev.path() and share a WindowTest fixture for widget lookups and the PrintTo helper.

Separately, not_attached_reset, button6_Click and diagnostics_page_entry each clear labels 3, 4 and 9 and zero the three progress bars. I am moving that into a public blank_readouts() member. Each caller keeps its own extra clears, such as label45, label46 and the text boxes. A test should check that the window finds the pty under the fake dev root without setAsDefault, and that the read-outs are blank while nothing is attached.